The record-access layer for categories, transactions and recurring transactions still uses the old naming conventions: types carry a "T" prefix, free functions start with a capital letter, and struct fields are capitalised. Dates are typed as a generic date-time even though these functions work in whole days, and recurring transactions are called "schedules" here but "recurring" elsewhere. This makes the layer read differently from the rest of the Qt code and from its own comments. I want it to follow the project's camelCase, unprefixed style, with consistent vocabulary and no change in behaviour.

Today the records namespace declares free functions such as AddCategory, ReplaceCategory, AddTransactions, GetTransactions and GetSchedules. They take a TSqliteDatabase&, records typed TCategory, TTransaction and TSchedule, a TCategoryLookup, and TDateTime values for "now" and for the d1..d2 ranges. TTransactionRow pairs a Transaction field with a CategoryName. The behaviour is documented in short comments: updateCategory returns false when no stored category has the id, replaceCategory moves everything in one transaction, addTransactions is all-or-none, and the range functions cover the whole days d1 to d2.

The problem is not behaviour. The vocabulary is out of step with the codebase. The data module that calls this layer is being renamed to BudgetSession, with camelCase methods and m_-prefixed members. A header that still says TSqliteDatabase, TCategoryLookup and GetSchedules would be the odd one out. I will rename the types to SqliteDatabase, Category, Transaction, RecurringTransaction and CategoryLookup, and lower-case the functions and the TransactionRow fields.

I choose a straight rename across the project instead of keeping the old names as aliases or forwarding wrappers. Aliases would leave two names for every concept, and new code would keep picking the old ones. Two renames go beyond casing. The first is Schedule to Recurring: the header already speaks of "recurring transactions" in checkExistingRecurringTransactions and in the replaceCategory comment, so addRecurring, updateRecurring, deleteRecurring, getRecurringData and getRecurrings match the existing language. The second is TDateTime to DayNumber for the date parameters. The callers pass Clock::nowDayNumber(), and the implementation's day() helper floors the value before formatting it, so the type should say "day". DayNumber is probably still a floating type underneath, since the floor is kept. I also shorten DeleteTransactionsInDateRange to deleteTransactionsInRange, and its whole-days comment stays as it is.

The edge cases are mostly about naming. The TransactionRow member becomes transaction of type Transaction. That compiles because the names differ only in case, but I should check that no caller relies on the old capitalised member. The schedule parameter name atid and the SQL column list constant kScheduleColumns in the implementation keep their names for now. Those are storage details, and renaming them here would widen the change without need. The updateCategory comment still says "Id", which may be worth lower-casing if the Category field becomes id, as the base transaction fields do. Parameter order, return types and the optional<> returns of getEarliestDate and getLatestDate must stay exactly as they are.

Everything that includes this header has to move with it. That means the implementation file with its read and bind helpers, the BudgetSession facade (formerly Tdm), and probably the GUI windows, the CLI and the tests that call records:: functions directly or read TransactionRow fields. I still need to search the project for remaining uses of the old names, including in comments, so that nothing stale is left.

Since behaviour should not change, the tests should pin down what the comments promise under the new names. addTransactions must insert all rows or none when one fails. replaceCategory must move both transactions and recurring transactions. getTransactions must return the whole days d1 to d2 in date order, with category names. updateCategory must return false for an unknown id. getEarliestDate and getLatestDate must return empty on an empty database. If the existing tests pass after a mechanical rename, that is the evidence I want.